When a reply times out while Redis is busy, the client reconnects and sends its commands again on the new connection. The old connection may still carry commands that Redis has not read yet, and those can run after the resent ones. That reorders writes and can leave stale values in Redis. On reconnect the client should make sure the connection it replaces can no longer run anything. The loopback test that drops the first connection and reconnects should then expect this extra exchange on the second connection.

The fix belongs in connect(). After SELECT, the client asks Redis for its own id with CLIENT ID and keeps it. When it reconnects and already holds an id, it sends CLIENT KILL ID on the new connection for the old one before continuing. Once the server has closed the old connection, whatever it carried has either already run or never will, so resending is safe.

Servers before 5.0 answer CLIENT ID with an error. In that case the stored id stays 0 and no kill is attempted. An error reply to the kill means the old connection is already gone, so it is not treated as a failure. Closing the socket only on the client side would not be enough, because Redis may still hold buffered commands from it. Asking the server to kill the connection is the only way to know those commands are finished.

This changes the fake server in the test. At the moment accept_and_select() reads exactly one SELECT 0 and replies +OK. With the fix, every connection also sends CLIENT ID, so the helper takes the id to return: "1" for the first connection and "2" for the second. On the second connection the client must also send CLIENT KILL ID 1, and the fake server answers :1. Only after that does it read the command of command_size bytes. I'll add a small expect() helper that reads a command of known length, compares it, and sends a given answer, so these steps don't repeat byte checks. The test should pin down the exact order SELECT, CLIENT ID, then KILL of the first id before the resent command. A byte mismatch throws an error naming the expected command.